The capture benchmark starts each democapture run with its own hand-written posix_spawn plumbing: a pipe, file actions that send standard error to /dev/null, an argv array, reading until end of file, then waitpid. The jobs code, the library probe and the test helper each carry their own copy of the same work, and the copies have drifted apart. The benchmark should start its runs through the project's shared child-process code. Its behaviour must not change: collect standard output, drop standard error, and report the exit status, or -1 if the tool did not exit normally.

Today run_tool makes a pipe and builds posix_spawn file actions that dup2 the pipe's write end onto standard output, close the read end in the child, and open /dev/null onto standard error. It spawns argv[0] with the inherited environ, closes the write end, and reads until end of file into run.out. Then it waits with waitpid and records WEXITSTATUS, or -1 when WIFEXITED is false. If the pipe or the spawn fails, run keeps its defaults. None of this is wrong. It is the same low-level code the other callers are dropping in favour of base/process/child_process.h.

I'll set up cChildOptions with output as a pipe and errors as the null device, then call cChildProcess::start. After that, collect gathers standard output with no error sink, and wait reaps the child. The status comes from end(): status when exited is set, otherwise -1, just as before. I'll keep the early return on a failed start so a run that never began still hands back the default cRun. The benchmark only reads to end of file, so it doesn't need the poll-based reading that the jobs and probe callers use. The plain collect-then-wait sequence fits.

The spawn, unistd and wait includes go away, along with the extern environ declaration. The class has to inherit the environment by default, since the benchmark passes no set_env, and I should check that it does. A test should pin that standard output is captured in full, that standard error is discarded, that a normal exit code comes through, and that a child killed by a signal reports -1. A missing program should give back a default run.